Picking a unique name is slow in folders with many numbered siblings: each number tried rescans every sibling, so a folder holding thousands of "newfolderN" entries bogs down. Names should come back exactly as now, only without the repeated scans.

Today UniqueName tries "stem2", "stem3" and so on, and for each candidate calls SiblingExists, which probably walks the whole child list. With N numbered siblings that costs roughly N scans of N children. I'll collect the siblings' names once into an unordered_set, then test candidates against the set. I'm not caching inside SiblingExists, because a set built per call is simpler and can't go stale. The set has to match what SiblingExists decides. That means folding case the way SameName does, which LowerAscii is meant to mirror. At the top level, where parent is null, only Home items count, so non-home children are skipped.

The returned candidate is still built from the unfolded stem. Only the lookup key is lowered. A Shift-JIS name whose trail bytes look like ASCII, such as 0x5C or 0x41, must come back with those bytes untouched. I still need to check how LowerAscii and FindChar handle double-byte text. The tests should pin three things: a case-only clash ("PAGE3.HTML" makes "page.html" become page4), a Japanese stem numbered correctly with its bytes intact, and homes numbered among homes only.